The GUI tests pick the assist level by passing menu names as strings such as "alhigh", "almiddle" and "allow". Several test files also keep their own near-identical helpers for this. When one of these strings is mistyped, the compiler does not catch it.

Firing a menu command by name has a second problem. The test calls the action and triggers it directly. A disabled entry still fires, and a missing entry does not give a clear failure message.

I want the tests to name assist levels in a type-checked way. Running a command should fail with a readable message when the entry is missing or disabled.

Today the progress-command tests keep a local setLevel that takes a QByteArray, converts it with QString::fromLatin1 and forwards it to a string-taking setAssistLevel. The data tables use QByteArray("alhigh"), QByteArray("almiddle") and QByteArray("allow") as the level column. The editing tests have their own setLevel(const char *). The save tests use plain QString columns. Every command is run with window.action(name)->trigger().

A misspelled level is only a string in a data row. It is either silently wrong or caught somewhere far from the row. trigger() on a QAction also ignores whether a real user could click the entry. If a command is disabled in the menu, the test still runs it and passes for a reason the UI would never allow. Going by the shared helper I'm writing, window.action throws std::out_of_range for an unknown name. Inside a QtTest slot that exception is far less readable than a named failure.

I'll put the shared pieces in the fixture's source, next to GuiFixture. setAssistLevel will take an AssistLevel value with High, Middle and Low. It will check exactly one of the alhigh, almiddle and allow actions, using the MenuName constants instead of strings.

A free trigger(window, name) will look up the action and catch out_of_range. It will call QTest::qFail with "no menu entry …" for a missing entry and "menu entry … is disabled" for a disabled one, returning without triggering in either case. Otherwise it triggers.

The fixture also gets a trigger member, which I'm calling as fx.trigger(entry), so call sites that only have fx stay short. Call sites that already hold a Form1 reference, like moveForward, deletionOffer and elapsedValuesTravelWithTheirItems, use the free function. The shared errorBox builder moves into the same place, since the save tests define it locally and other tests likely want it.

I considered keeping strings and validating them at runtime, but that still leaves typos for the test run to find. An enum turns them into compile errors, and its values read better in data rows. Because AssistLevel becomes a QTest column type, it probably needs Q_DECLARE_METATYPE or to be registered as a Qt enum. That needs a look in the header that declares it.

There is one edge to watch. qFail from inside a helper records the failure, but the calling test keeps running its following QCOMPAREs. The first reported failure will still be the helpful one, so I accept that. Using trigger also means any test that relied on firing a disabled entry will now fail loudly. That is intended, but I should watch for it when running the suite.

In this file, the local setLevel goes away, and the level columns in emptyScheduleByAssistLevel_data and deletionOffer_data switch to AssistLevel. Every action(...)->trigger() becomes trigger(window, …) or fx.trigger(…). The editing and save test files need the same treatment: drop their local setLevel and errorBox, and retype their level columns.

The existing expectations stay as they are. The empty-schedule box shows only at High, and the deletion question is asked at every level. The missing-file error box appears at High and Middle but not at Low. These cases now pin the same behaviour through type-checked levels and through commands that must actually be enabled.